Every Yes/No question now shows the same question-mark icon. Some questions need a different one. The azimuth add/remove prompts rewrite every row of the log and should show the warning icon. The viewer's duplicate-check question should be an information box. The icon each question asks for must be the icon the Qt box shows.

Today the Qt message box takes its icon from the message kind alone. iconOf maps Question straight to QMessageBox::Question, so a caller of askYesNo has no way to pick another icon. The platform Message needs a way to carry the wanted icon for questions. It should default to the question mark so existing callers keep their look. askYesNo gains a trailing parameter, and iconOf maps Information and Warning onto the matching QMessageBox icons. I keep this to questions instead of letting any kind override its icon. Warnings and errors already imply their icon, and a separate question-only enum keeps that mapping simple.

Callers then change as well. PridejAzimuty and OdeberAzimuty pass Warning, and TForm1::ask passes Information. In this Qt box test I want to pin down that each requested icon reaches the box unchanged. The box must still offer exactly two buttons, and a Yes answer must still come back as Yes. Each case uses a fresh SeenBox.